Today the CLI does not report cleanly when the data it reads cannot be used. An empty nuclide index, or one whose header names no record, is probably taken as valid and gives empty lists and failed searches without a word. A pipe put where the index or a coefficient file should be can make the program wait on it. When two folders or files differ only in case, such as DATA and Data, one of them is quietly picked. Each of these should stop the run with exit status 3 and nothing on stdout. The error should say in the viewer's own words what is wrong with which file, and it should not claim the file was not found.

Right now the path resolver takes a path part exactly as written when it exists. Only when it does not exist does it fall back to the first entry, in byte order, that matches without regard to case. So a folder "data" beside "DATA" gets special treatment, and the tarvik error for it reads "the folder beside it named DATA would be read instead". Opening the nuclide index does not check much either. The viewer fixture writes an empty ExtDC.NDX and the viewer accepts it. The header-range cases (an empty range, zero and zero, non-numbers, negatives, a huge exponent) open fine and then find nothing. A CLI user gets an empty list or a failed search, or probably a "not found", when the real problem is a broken file. A FIFO under a data name can block the open.

The fix belongs where the files are opened, not in tarvik. OpenNuclideIndex is changed to refuse a file that is not a regular file, a name that is ambiguous, a file too short for its header record, and a header that names no record the file holds. It reports "Can't open the nuclide index …" or "Can't use the nuclide index …" followed by the reason. ResolveDataPath becomes symmetric: any part with two or more case-insensitive matches gives an empty result plus an ambiguity text such as "DATA and Data differ only in case". The integrity checker follows the same rule. I could keep the exact-match preference and just add a warning, but then the viewer, the checker and the CLI could each pick a different file. Refusing every ambiguous name keeps all three in agreement, and it is why the existing data-folder test now expects the plain "DATA and data differ only in case" message.

For tarvik, the job is mostly to pass these messages through unchanged, prefixed with "tarvik: ", and to map them to exit 3 rather than to the not-found path. The coefficient files need the same regular-file check. A pipe at DATA/Submersion/Adult_Sub.DAT has to give "can't read … : Not a regular file" immediately instead of a blocking read. That read path still needs a look to confirm it checks the file type before opening.

There are several edge cases. A folder where the index should be reports the system's "Is a directory". A pipe reports "Not a regular file". Two index files, EXTDC.NDX and ExtDC.NDX, make the error name both, and the index error still names the path as DATA/ExtDC.NDX. The cases use different commands ("list Fe", "show Cs-137", "case Cs-137"), so the index refusal and the coefficient refusal are each reached through a real command. Because the viewer fixture's empty index would now be refused at start, it needs a one-nuclide index (H-3) that no session picks.

I'll write the test as one table-driven TarvikTest. Before each case it removes both DATA and Data, recreates DATA, and installs two nuclides. The case itself is a lambda that breaks one thing. That lambda needs std::function, hence <functional>, and mkfifo needs <sys/stat.h>. Calling ASSERT_EQ inside a void lambda is fine. SCOPED_TRACE labels each case.

For every case the test checks exit status 3, the exact stderr line and an empty stdout. Pinning the exact text is what proves the CLI reports the viewer's reason and not a generic "not found". The pipe cases also show, just by finishing, that nothing waits on the FIFO.